Text commands are turned into line bytes (one byte per character, its low 8 bits) in two places: a virtual `writeText` on the serial link, and again inside `LinkSession::send`. The two can drift apart. The conversion should exist once, as a plain helper, and sending text should keep its behaviour.

Today `SerialLink::writeText` builds the byte array and calls `writeBytes` only when the array is non-empty. `LinkSession::send` does the same loop again and hands the result to `sendBytes`. Because `writeText` is virtual, subclasses could override the encoding, which invites a third, divergent copy. I'll pull the conversion out into a free function, `textBytes`, that only returns the bytes. `writeText` then leaves the interface, and `send` calls `sendBytes(textBytes(text))`. A free function is a better fit than a non-virtual member: the encoding doesn't depend on the port, and the session needs it without going through the link.

There is one edge case. The empty-string guard now lives nowhere in the helper, so `send(QString())` passes an empty array to `sendBytes`. The test still expects no traffic on empty input, so `sendBytes` or the link should probably treat empty as a no-op, and that still needs a look. The test should drive `session.send` and keep pinning the empty case and that 0x0147 followed by 'C' goes out as 0x47 0x43. Any other `writeText` callers or overrides still need finding.